The whole-tableau walks (all branches and the root-temporal reduction used by the drawing) have no notion of a branch that provably never ends. They keep expanding such branches, and the walk can fail to terminate. Only the model search detects periods today. The walks should stop descending into never-ending branches. `allBranches` should yield such a branch as a leaf, and `reduceRootTemp` should drop it.

The period detection lives in the model search today. There, a `Descent` frame carries `siblingSlack`, updated from a local `slackOf` helper when a consistent branch is not expanded, and that slack feeds the `PeriodDetector` on each push. `BranchWalk::next` has no such bookkeeping. It pushes `splitTemp(b)` (or its `removeUnsatBranches` filtered form) for every non-leaf branch, so a periodic branch is expanded again and again. I want the same detection in the walks without copying the search's frame logic into them. So I'll move `slackOf` into the periods file as the public `siblingSlack` and use it from the search. Next to it I'll add a small `NeverEndingWatch` that keeps a stack of per-level minimum slack plus a `PeriodDetector`.

`leaf` lowers the current level's slack only when the last node is consistent, since inconsistent siblings do not count. `expand` resets the level's slack to 0, because later siblings follow an expanded one, and then pushes with the slack it had before. If the detector fires, it pops at once and reports true. Otherwise it opens a new level at `kNoSibling`. `leaveChildren` must pair with each successful expand. In the walk it runs on frame pop only when the stack is not empty, because the root frame was never expanded. Tests should check that a periodic formula makes `allBranches` terminate and yield that branch. They should also check that `reduceRootTemp` omits it, and that model search behaves the same after the rename.